On the page box surface, thin rules such as fraction bars, radical vinculums, vector-arrow shafts and box edges often come out as two rows of grey instead of one row of solid black. This happens whenever their twip position falls between device pixels, and it happens at both zoom levels and at device pixel ratios of 1 and 2. Pictures drawn there are also resampled at arbitrary sub-pixel offsets, which blurs them. Rules should be crisp whole rows (or columns) of the pen colour, and pictures should land cleanly on device pixels, so that rendered formulas look sharp.

Right now `PainterSurface::line` takes the twip coordinates it is given and passes them to QPainter unchanged. With a one-pixel pen, a line whose centre is not on a pixel centre gets antialiased over two rows, so a black hairline at a fractional position becomes a two-row grey smear. `paintPicture` has the same habit: it sends the picture to `drawImage` at whatever fractional target rectangle it receives, so the painter scales and filters it across pixel boundaries.

I'll fix this only for the page box, where we own the raster and care about pixel-exact output. Other surface kinds keep their current behaviour. I'll add a `snapped(twips, vertical)` helper that returns its input unchanged unless `kind_` is `SurfaceKind::PageBox`. It works out device pixels per twip from `devicePixelRatioF()` and `tppX_` or `tppY_`. It gets the pen width in device pixels from `drawWidth_`, rounded and never below 1, and it takes the surface origin into account through `originTwips()`. An odd width has to sit on a pixel centre (floor plus a half); an even width sits on a pixel edge (round). The snapped device position is then converted back to twips. Turning antialiasing off would be the other obvious route, but it would also make diagonals and text jagged. Snapping keeps antialiasing and simply lines the coordinates up.

Which coordinates get snapped depends on the shape. For a horizontal line (y1 == y2) only the y values move, and for a vertical one only the x values; diagonals stay as they are. For `LineShape::Box` all four values are snapped, because each edge is a rule. `FilledBox` is left alone, since it has no stroke to centre. I also need to store `x_` and `y_` from the original x2 and y2 before snapping, so the current pen position does not drift by the snapping offset. That means moving the assignment above the adjustments.

For pictures on the page box, I compute the target size in device pixels and round its top-left corner to a whole device pixel, again relative to the origin. The image is then shrunk beforehand to exactly that size with `shrunkPicture` from a new picture-scaling header, so the painter copies the pixels one to one. The shrink path only runs when the computed size is non-empty and no larger than the source. Upscaling, or a size that rounds to zero, falls back to drawing at the plain target. This guard also covers degenerate rectangles, and because the target is normalised first, negative heights still work.

Edge cases I need to think about: a ratio of 2, where a one-twip-pixel pen becomes two device pixels wide and must land on a pixel edge; and positions such as 314.9 twips that sit near a pixel boundary, where the inked row should still be the one under the position or next to it. Pen widths above 1 pixel also matter.

The tests should check that a horizontal or vertical hairline at several fractional positions, at ratios 1 and 2, inks exactly `ratio` rows, and that every one of those rows is pure black and includes the row under the position. A draw width of 2 should give two rows, and a box edge should be solid. A raster test at zoom 1 and 2 with a fraction, a radical and a vector arrow should find every long rule solid dark, with the number of rule rows bounded by the zoom.